Parsing the optional "init_model" field is copied word for word into both the train and cv request converters. I want one shared reading so that the Booster check, the conversion error and keeping the Python object alive behave the same in both requests and cannot drift apart.

Today TrainRequest's and CvRequest's to_request each contain an identical block. It looks up "init_model" with optional_item and wraps booster::from_object in convert_field, raising raise_cannot_convert with "Booster" when the object is not a Booster. It then moves the Ref into init_model_object so the handle stays valid. This header already has read_training_head as a template shared by both request types. The natural move is a sibling template, read_init_model, next to it, plus a declared init_model_field that sits beside num_boost_round_field. The per-field conversion then lives in one place, matching the existing pattern rather than a macro or a common base struct.

The order matters. init_model_object is assigned only after the conversion succeeds, and an absent key leaves both fields untouched. The cv file calls it as train::read_init_model, so it lives in that namespace. Tests should check three things for each request type: that a Booster converts and is kept alive, that a non-Booster still gives the same conversion error naming the field and type, and that an omitted key stays empty.